The mail commands (mark-spam, not-spam) run today by selecting the message files in a host explorer and clicking the add-in's buttons by name. The not-spam destination is answered by scripting a console dialog, and the moves are counted through a selection counter. A command's selection and walk observers also leak into the watch's shared session unless they are torn down afterwards. The commands should act directly on the files they are given, with the same outcomes as in the mail client and no selection state left behind.

Today CommandSession::ConnectAndSelect connects the stores, or in the watch's session checks that each store is watched, and then calls session_.Select so the files become the explorer selection. The command then invokes session->Click("Mark Spam") or "Not Spam". For that reason the class records moves_before_ at construction and exposes selection_moves() as a difference. Its destructor also clears the walk_started and walk_step observers, and when the session is the watch's, it resets the host selection. All of this exists only because the operation reaches the messages through the UI path.

I want the session to hand back the files as a host::ItemList instead. ConnectFiles takes an out-parameter and calls either session_.ConnectFiles for an own session or session_.MessageFiles after the same watched-store checks. The commands then call the mail operations (MarkSpam, NotSpam) on those items. Once no selection is set, the destructor has nothing to undo and can be defaulted. moves_before_ and selection_moves() go away, because MarkSpam reports moved itself. I am not keeping a Select-then-read-items variant, because that would keep the shared selection state this change is meant to remove.

Callers have to move to the new API. mark-spam and not-spam need updating, and headers reads the files through MaildirHost::MessageFiles. MailSession needs ConnectFiles and MessageFiles, which I still need to check or add. The include order in this file also gets tidied. Tests should pin several things. The watch path still rejects an unwatched store with the same error. The item count matches the files. Mark-spam reports the number moved. Not-spam with an unknown --to leaves the message and reports the error. After the command, the watch session has no selection and no observers left.